Changing the band in the model dialog throws away unsaved work without asking. Once the user confirms the warning that the frequencies will be cleared, every setting is replaced with new data for the new band. Modified channels are lost, even though Exit and the close box would have offered to save them. The band change should offer to save modified data the same way exit does. The band should change only when the data are saved or the user says No. Cancel, a cancelled save dialog, a refused overwrite or a failed save should keep both the old band and the data.

Today FrmModel handles OK with a different band itself. It shows the warning, and on Ok it takes the new band's limits and then calls the newFile callback it was given. Nothing in that path knows whether the document is modified, so an acknowledged change silently replaces everything. The main window already has the logic I want in QueryExit: ask whether to save, run Save or Save As, and report whether the program may go on.

I won't teach FrmModel about documents. I'll give it a second callback, called after the warning's Ok and before anything is touched, that answers whether the change may proceed. On the main window side, a ReadyToReplace method shares QueryExit's question and save path. Reusing New's prompt path doesn't fit: New makes fresh data and has no band to keep. Here the save has to happen while CurBand and Ranges still belong to the old band, so the written file records the old band. The FrmModel test pins that ordering by recording CurBand when the offer is made. When the callback says no, the dialog probably still closes as accepted, but the band, the limits and the data stay unchanged and newFile is not called.

In this main window test I need to see the whole sequence of prompts. shownPrompts has to label the modal FrmModel window by its object name. It also has to recognise the warning by comparing against MsgFreqCleared, so the expected lists read as FrmModel, band-warning, save-first and so on. The test drives the dialog through runWindow: pick index 1 in Combo1_1 and click CommandOK. The scripted answers then cover the warning, the save question and whatever the save path asks. The header comment gains the band change, and the test needs the data_file header and a few Qt includes.

The cases are the edge cases. Unmodified data get only the warning, with no save question. Cancel at the warning stops before any offer is made. No changes the band without writing anything. Cancel at the save question keeps everything. A new document goes through the save dialog, and an empty file name there stops the change. A named document is asked about overwriting its file, and refusing that stops the change. A save to a missing directory shows a message and stops. Each case rebuilds the window and clears a.dat and b.dat, so earlier cases leave nothing behind.

For a change that goes ahead, I check that CurBand is 1, that TxLowLimit[0] is 144, that the file name is new.dat, and that the data are unmodified. For a stopped change, CurBand stays 0 and TxLowLimit[0] stays 136. The file name is the one from before, the data are still modified, and channel 1's TxInhibit keeps its value, so nothing was half-replaced. The written file exists exactly when a save happened. Reading it back with ReadDataRecord shows Band 0, which proves the save ran under the old band. I also check that the scripted prompts are exhausted, so no question goes unasked.

Elsewhere, the existing command test for a band change modifies the data before changing band. It will now meet the save question, so it needs an extra No answer after the warning's Ok. The FrmModel tests need the new callback in every constructor call. One of them asserts the offer is made once, under band 0. A new one pins that a refused offer leaves band, limits and newFile untouched.